When hidden grid rows are shown again, the view position each returning row takes is worked out from the grid's live stored-row state. That ties it to the timing of other updates and makes it hard to check on its own. The placement should be a self-contained calculation that can be tested directly.

ShownPlaces is currently an ordinary member taking only the returning items, so it probably reads the grid's own record of stored rows to know what lies before each one. That makes the answer depend on when it is called relative to TakeOutRows and MergeBack. If the stored set at that moment still counts the rows coming back, their places come out shifted. I want the rule stated plainly: a returning item's place is its Idx minus the number of stored rows that stay out of view and sit before it. So I am making the function static and passing in Staying, the Idx of every stored item that is not coming back. It is taken by value in any order, so the function can sort its own copy and count with a binary search, with no need for callers to pre-sort.

The definition has to lose any member access. Each caller now has to build Staying by leaving out the returning items. "Before" should mean a strictly smaller Idx. Tests should pin down that an empty Staying gives each Idx back unchanged, that staying rows all before or all after the items subtract fully or not at all, that interleaved rows give per-item counts, and that the order of Staying does not change the result.